The collection file reader now has a one-pass path that finds line boundaries and splits each line into its record fields as bytes arrive. Nothing checks that this path agrees with the existing two-step approach, where lines are cut first and then fields are split. The fuzz target for the file reader should also check the one-pass path. It must give the same lines, the same consumed byte counts and the same fields as the two-step path. This should hold whether the input arrives in arbitrary block sizes or all at once, so that any disagreement aborts the run.

Today the fuzz target builds a `Split` by feeding the file in blocks whose sizes come from a `sizes` string, then compares that against the whole-file result `whole`. From `whole.lines` it derives `read` through `records()`, and later checks that `CapCollection` stores the same thing line for line. The new `RecordLineScanner` does both jobs at once, yielding a line and a `RecordLine` with parsed numbers and text fields. No test relates it to the older path, so a divergence in boundary handling or field splitting would go unnoticed.

I add a `scan` helper in the anonymous namespace that mirrors `split()`. It chunks the file with the same rule, `1 + byte % 97`, cycling through `sizes`, or sends everything in one feed when `sizes` is empty. After the last feed it calls `finish` with the same callback. That callback records the line text and `scanner.consumed()` into a `Split`, so the existing `Split` equality can be reused. It also converts each `RecordLine` into a `CapFields`. I am not adding a separate comparator. Converting to `CapFields` lets me reuse `sameFields` against `read`. The field order in that conversion needs care. The texts go in as indices 0, 2, 1, 3, 4, which suggests the scanner's text order differs from the struct's member order. I should confirm that against `CapFields` before relying on it.

I run the check twice, once with the fuzzer-chosen `sizes` and once with an empty view, so one-shot feeding is covered too. Cases worth pinning down include a line split across feeds, a file without a trailing newline (which `finish` handles), and empty input. The consumed count must match at each line, not just in total. The scanner is a new header, so I include it and update the file's opening comment to describe the added property.